The economy lists (the tree-style tables built for the economy dialogs) have two problems. Their columns can overflow the widget, which forces sideways scrolling. Also, every column after the first is right-aligned, so words and dates line up right just like numbers. The lists should show all columns at once without horizontal scrolling. Figures should sit right-aligned and text and dates left-aligned, so the tables read cleanly. Screenshots of these dialogs would help review.

Right now economyList sizes each column to its header text plus 24 pixels, with a floor of 130 for the first column and 70 for the rest. It then stretches the last section. Nothing stops the widget from being narrower than the sum of those widths, so the user has to scroll sideways. I'll shrink the padding to 20 and the floors to 110 and 56, add up the widths, and set a minimum width of that total plus twice frameWidth plus a small margin. Stretching the last section has to stop, or the last column would swallow any extra space and upset the sum. Fixing the widget's minimum width is more reliable than relying on each dialog's layout to be wide enough.

economyRow right-aligns every cell after column 0, without checking what the cell holds. I'll right-align only cells that look like figures. A static QRegularExpression matches digits, minus, spaces, parentheses, percent, comma and the CJK unit characters used in amounts. Cells with other text stay at the default alignment. One edge case: an empty cell does not match the pattern, so it stays left-aligned. That is harmless. To make the layout checkable, I'm adding economy dialog screenshots to the screenshot run. A test should pin down that a figure cell is right-aligned while a name or a date with other characters is not, and that the minimum width covers the sum of the column widths.